The report watch reads the run's folder again for every page it draws, and it can open the files of the saved map (vahy.bin, vystup.txt, konecne_parametry.txt) while som_train is saving them. som_train has to be able to rename its new files over the old ones at any moment. The report should never hold them open just to look at them, and it should open them again only when they have changed. The decision between finished and in progress should come from a single look at the folder and be testable without real files.

Right now the header declares two separate ways of looking at the folder. look_at_folder returns folder_times, which holds whether the log is there, which map files are missing, and a time_order of the log against the oldest map file. stamp_folder returns a folder_stamp, whose file_stamp holds a std::filesystem::file_time_type and a size, with the map as a vector. Because these are two looks, som_train can write between them, so the phase decision and the change detection may not agree. The only way to test run_in_progress is to fill in folder_times by hand, which skips the time comparison entirely.

I want one look. stamp_folder becomes the only function that touches the folder, and it reads only times and sizes, never opening the map's files. folder_times then comes from a pure times_of(stamp), so a test can build stamps from plain integers and exercise the real rules: missing files listed in save order, the log compared against the oldest map file, and equal times left to the content. To make that possible, file_stamp gets an explicit present flag, because time and size 0 cannot tell a missing file from an empty one. It also gets an int64 time in the system's own units, meant only for comparing files. The map becomes a fixed array of three in the order of saved_map_file_names, built from the names in common/file_names.hpp. The order enum moves inside folder_times.

The callers need a look. The loader should parse the map from bytes that the watch keeps together with their stamps, and it should reread them only when a stamp differs. The weights parsing then works on memory instead of a FILE. The tests should cover a log newer than some map files but older than others, which counts as in progress, and equal times that are decided by epochs and Krok.